Today a team that wants its own material model has to train one from its own decision tables alone. That model knows only the categories the team's table happens to name, and it loses everything the built-in model learned from the games it was trained on. We want to be able to start training from an existing model file, such as the built-in one, so the new model behaves as follows. It keeps that model's categories and training sources, listed before the team's. It keeps its judgement on kinds of surface the table never shows. It learns where the table corrects it.

Right now `MaterialModel::train` takes only the labelled surfaces. `rows_of` builds features, labels and per-category balancing weights, and `train_trees` hands them to `train_boosted_trees` from zero. The categories therefore come only from the surfaces, so a table that names only Foliage and Water yields a two-category model. Nothing from an earlier model carries over. That is the whole gap. There is no way to say "this model, plus what my table adds."

I'll give `train` an optional `from` model. Retraining on the union of the old data and the new isn't possible, because a model file doesn't carry its training surfaces. Instead I'll boost on top of the prior. Each row gets the prior ensemble's margins as starting scores. The new trees learn only the residual, and I'll prepend the prior's trees so the saved ensemble is "prior plus correction." That keeps its opinion on kinds of surface the table never shows, like the bluish pictures. It presumably wants its own boosting settings, here `kMaterialBoostingFrom`, since only a correction is being learned. The held-out evaluation per source also has to pass the prior through. The model's categories and sources come from `from`, with the new sources appended after its own.

Edge cases: a surface naming a category the prior doesn't know can't map to a label. It must be an error that lists the names, e.g. "...does not know: Glass". The same table and prior must train to identical bytes. On the CLI side, a `--from` option loads the model before any tables are decoded, so a bad file is refused early and no output is written. The summary line should count `options.tables` rather than the model's sources, which now include the prior's, and it should report "Started from ...".

The test should pin down these points. Categories equal the prior's. Sources number three, with the team's last and counts {3, 0, 15}. Training is deterministic. A table-only model has just {Foliage, Water}. Prediction stays at least 80% right per label, with reddish pictures now read as Water and bluish ones still Water. An unknown category gives the exact error.